When a command cannot do its work, the status bar says why, but not always in the same way. If the command's own body writes the reason, for example "Nothing copied: no series is selected", the note appears in the grey of ordinary notes. Only failures that get the command's name added appear in the failure colour. So a refusal can look like a success. Every failure should appear in the failure colour, however the command was run and whoever wrote the words. Notes from work that succeeded should stay grey.

Today a command that fails reports a reason, and the status bar always shows it. There are two paths. If the body did not write its own note, the reason is shown with the command's label and flagged as an error. If the body wrote its own note, or the reason itself stands as the note, the text is kept as written but shown as a passing note. The tests in RefusalsFailAndEveryFailureIsInTheStatusBar and ACommandWithNothingToActOnFailsWithTheReason pin this down: `note_is_error()` is expected true only when no body note exists. The data copy refusal "Nothing copied: no visible line or scatter series" is likewise expected not to be an error. The result is that a refusal reads as grey, like a normal message.

I want to keep the wording rule as it is: a body's own note stays as it said it, and any other failure gets the command's name. What changes is the colour. Any failed outcome should set the error flag, whether or not the body supplied the text. This probably belongs where the command's result is turned into the status bar note. Changing each body to mark its own notes as errors would be easy to forget in the next body.

The edge I must not break is a passing note written by a command that succeeded. Undo and redo of a workspace load still say what they gave back or put back with `status_note_error` false. A command that did its work should also leave the status bar alone. In the CommandFailures tests, every body-note case now expects `note_is_error()` to be true, with a message naming the grey of ordinary notes. The text checks stay exact, so the wording cannot drift while the colour changes. The comments describing the note column also need updating, since "as a passing note" is no longer true.